On a fast connection the download and upload speeds come out too low. Each phase asks for a fixed set of transfers once. When those finish well before the phase ends, the link sits idle for the rest of it. The reported speed then mostly reflects connection setup and idle time, not what the link can carry.

The link should stay busy for the whole phase, and nothing should still be running once the phase is over. A server that refuses or answers with nothing should not be hammered with requests. Tests also need a way to run the phases much shorter.

Today `startDownloadPhase` builds a list of addresses up front. For each chosen server it adds `kDownloadRoundsPerServer` random-sized test images and as many copies of the server's download URL, then starts each one exactly once. `startUploadPhase` works the same way: one upload per address, with a payload picked once. A single `QTimer::singleShot` of `kTransferPhaseMs` ends the phase. On a fast link all of those transfers can complete long before the timer fires, so the counter divides the bytes by a window that is largely idle. That is the bug.

My fix is to restart every transfer as it ends, for as long as its phase lasts. I considered simply enlarging the fixed list, but that only moves the point where the link goes idle. It also front-loads far too many connections. A transfer that restarts itself keeps the same number of streams open for the whole phase.

Each restart should produce a fresh request. Download sources therefore become small functions that build their address on each call, so a test image picks a new random size every time. An upload captures its URL and the payload list and picks a payload anew each time. The session has to report when a transfer ends and whether it moved any bytes. I'll pass that `Ended` callback into `download` and `upload`, and the session side needs matching work.

Stopping is the delicate part. Ends are reported on the transfer session's thread, while phases start and finish on the main thread. I'll keep a round number. `cancelTransfers` takes `m_countersMutex`, calls `cancelAll`, and increments the round, all under that one lock. `keepTransferGoing` checks the round and asks for the transfer under the same lock. As a result, any transfer from an earlier round was already asked for before the cancel that aborts it, and none can slip in afterwards. The ping phase start and `finishTransferPhase` must call `cancelTransfers` instead of `cancelAll` directly, so that their rounds advance too.

One thing needs a look: the session must never call `ended` synchronously from inside `download` or `upload`. That call would re-enter `keepTransferGoing` while the non-recursive mutex is still held.

The edge cases are these. If the address forms no URL, the start returns false and nothing is requested, so that stream simply drops out. A server that refuses, or answers instantly with nothing, would otherwise be asked again thousands of times a second. For an end with no bytes I'll wait before retrying, starting at `kFirstPauseMs` and doubling each time up to `kLongestPauseMs`. I clamp the shift count so it cannot overflow. The pause timer has to live on the main thread, so I queue onto `this` and start a single shot there. An end that moved bytes restarts at once and resets the count of empty endings.

To make this testable, the phase lengths move into `Environment` as `pingPhaseMs` and `transferPhaseMs`, and the timers read them from there. A test should pin down three things. First, on a short phase against a quick local server, bytes keep arriving until the phase ends rather than stopping early. Second, no request reaches the server after the phase finishes or the next phase starts. Third, a server that refuses gets only a handful of requests per phase, not a flood.